Several test sources, and some production code, no longer match the project's clang-format style. Lines run past the column limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's output so that formatting the tree is a no-op again. Nothing about what the tests check, or how the code behaves, should change.

This GoodGame test file has a handful of lines that don't match what clang-format produces. The one-line `probes()` accessor on `Session` is long enough that the formatter breaks it into a braced body. In the reconnect test, the `QCOMPARE` against the expected chat log is wrapped by hand. The 100000-bracket `deep` string, the `GoodgameRig` constructed with a `wss://127.0.0.1:%1/chat/websocket` URL, and the "too deep" row in the smiles data function all overflow the limit or break at points the formatter wouldn't choose. None of this is a bug. The file has simply drifted from the style.

I'll fix it by running the formatter rather than adjusting lines by hand, so the result is exactly what the tool emits and stays stable on the next run. I considered going the other way, loosening the configuration to accept the current layout, but the same drift turns up in sibling test files and in production code. That code includes the `Twitch` constructor's ping lambda, `validateToken`, and the span building in `appendText`. Reformatting all of them together is cleaner than changing the rules to fit a few files. Some of the results look a little odd, such as the lambda being spread over three lines, or two expected log entries sharing one line inside the `QStringList`. I'll keep them anyway, because hand-tuning would just get undone.

The edge cases are about meaning, not layout. I need to confirm that no string literal changes content. In this file, no literal is split, and the expected Russian log lines with their `&laquo;`/`&raquo;` entities are unchanged text. In another file a JSON byte literal gets re-broken into adjacent literals that the compiler concatenates, so its bytes stay identical. The nesting depth of 100000 in the deep-frame and too-deep cases must stay exactly as it is. Operator order in the concatenations is unaffected, since only whitespace moves. I'll also check that the extra parentheses around the `QStringList` inside `QCOMPARE` survive, because without them the comma inside the braces would split the macro arguments.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing untouched: the GoodGame, Twitch, endpoints, alerts and markup tests should all report the same results. A follow-up formatter run over these files should produce no further edits.